Several test files each define their own small helper for reading a file's bytes, and some also define one for writing them. The copies differ slightly in name and behavior. The tests should share a single helper for file bytes so the copies stop drifting apart and new tests can reuse it.

In the restart test, a local readAll opens the marker file read-only and returns its contents, or an empty QByteArray if the open fails. The test polls it until the output contains "second" or the 30-second deadline expires, then compares the whole file. The settings store tests have an identical readAll plus a writeAll that asserts on open. The language file tests call the same reader readBytes. The startup tests have a writeFile that also creates the parent folders. The test support header already gives every test sourceDir and distDir, so the shared helpers belong there as readFileBytes and writeFileBytes in scrivo::test.

Reading keeps its current meaning: an empty result when the file cannot be read, which the polling loop depends on while the marker does not exist yet. Writing should return a bool rather than assert inside the helper. ASSERT_TRUE only returns from the void helper it sits in, so it cannot stop the calling test, and a shared helper should not depend on gtest. Each caller picks ASSERT_TRUE or EXPECT_TRUE itself, and the FakeInstall constructor has to use EXPECT_TRUE because it cannot return. Writing also needs to create missing parent folders, as the startup tests expect. The restart test only needs the include and renamed calls. Its expected "first\nsecond args=0\n" stays as it is.